Signal connections in the notch pill window are made with raw signal-name strings and G_CALLBACK casts, plus G_CONNECT_SWAPPED for the realize handler. A misspelled signal name or a handler with the wrong signature still compiles and only fails at runtime. The connections should be checked at compile time. The window must behave the same as before.

Today NotchPillWindow::build connects "draw" to on_draw through a G_CALLBACK cast. It connects "realize" to a unary `+` lambda, cast the same way and flagged G_CONNECT_SWAPPED, so the handler gets `this` first and then calls apply_shapes. Nothing checks the name string or the signature. I'm moving this file to the typed signal descriptors in gtk/signals.hpp, the same way the dock, shape, panel and display-watch files are moving. Passing gtk::signals::draw and gtk::signals::realize with the plain function or lambda lets connections_.connect check arity and types, and it takes care of the swapped form. Keeping strings and only tidying the casts would leave the same hole.

The realize lambda takes only the NotchPillWindow* and no longer needs the `+` or the explicit flag. I need to check that the connect overload really delivers `this` alone to a one-argument callable, as it does for DisplayChangeWatch. on_draw's signature has to match the draw descriptor exactly. A test should confirm that draw still paints the pill and that realize still applies the shapes.